The program's check dialog now names each problem's patient and tumour in a new Patient column and gives each kind of problem its readable label in place of its constant name. The dialog test still builds its expectations the old way: five columns and kind names such as the constant without its prefix. So it would fail on both the list and the saved report, or stop proving anything. The test's expected rows and report text should again match what the dialog is meant to show, taken from what the library itself reports for the same file.

This test works out the expected dialog contents on its own. `CheckWithLibrary` loads the cvnaaccr.dll beside the program and calls `_cvCheckNaaccrFile@12` with `NaaccrCheckOptions`. It collects every `NaaccrProblem` through `CollectProblem`. `ProblemCells` turns each problem into five cells: record, offset, column, kind name and message. `ExpectedReport` writes the "Record\tOffset\tColumn\tProblem\tMessage" header with those cells, and `CheckList` compares five list columns per row. `KindName` strips `CHECK_KIND_PREFIX_LENGTH` off the constant's name, with "UNKNOWN" as the fallback.

The dialog has moved on in two ways. It shows each kind's label, so the test should read `found->label` from `find_check_kind`, with "Unknown problem" as the fallback. That affects the summary counts in `ExpectedSummary` and the Problem cell alike. It also has a Patient column. The only way to know a patient is through the 1.6 item checker with `NAACCR_CHECK_IDS`, which hands ids in `NaaccrItemProblem`. The plain 1.2 call has no ids, and the header says the 1.2 calls refuse the flag. So the test has to move to `_cvCheckNaaccrFileEx@12` with `NaaccrItemCheckOptions`.

I could hard-code the patient strings per fixture. It is better to keep the present approach, where the library is the oracle, and let the test ask the library the way the program should. I look up `_cvGetNaaccrOptionFlags@4`. When it exists, I mask what it offers for `NAACCR_OPTIONS_ITEM_CHECK` with `NAACCR_CHECK_IDS`. When it does not, I pass no ids flag. I set both `on_problem` and `on_item_problem`, because with the flag every record problem reaches the item callback. Without the flag, an older library still reports through `on_problem` and the Patient cell stays empty. I set `options.size` to `offsetof(NaaccrItemCheckOptions, code_report)`, so the library reads nothing from `code_report` onward. Probably that matches what the program passes when it is not checking codes, but I should confirm it. The summary comes back as `NaaccrItemCheckSummary`, and its `records` part is the `NaaccrCheckSummary` the expectations already use.

`LibraryCheck` gains a `patients` vector parallel to `problems`. `CollectNamedProblem` copies record, offset, column, code and message into a `NaaccrProblem`. It builds the Patient text as the patient id, then "tumour T", then "accession A", joined by ", " and skipping null ids. `ProblemCells` then takes the check and a row index, and yields six cells in the order record, patient, offset, column, kind, message. The report header gains "Patient" in second place, and `CheckList` loops over six columns.

There is one edge case to watch. The program's own `ProblemPatientText` skips empty ids as well as null ones and prints unprintable bytes as '?'. My collector skips only nulls and copies bytes as they are. That only matches if the fixtures' ids are plain and non-empty, so I need to look at the fixtures before relying on it. The Patient text is also held in a fixed `CHECK_PATIENT_CAPACITY` buffer on the program side. Very long ids could be cut there but not here, which is another thing to check against the fixtures. NAACCR XML elements over `NAACCR_CHECK_MOST_HELD` problems come without ids, and both sides should simply show an empty Patient cell.

The test should pin down several things: the six-column header in the saved report; every list cell, including Patient, against the library's own report; kind labels in both the summary and the rows; and a fixture whose problems carry patient id, tumour number and accession, so that the Patient column is really exercised and not empty throughout.